A tip-file cell holding a NUL followed by more text, such as "3", NUL, "xyz", currently loads as the number 3. It should load as an empty cell, like any other text that is not a number, so that damaged or binary files do not quietly produce tips.

Right now `TTippSchein::geprueft` trims the cell and calls `toInt`. It returns an empty string only if the parse fails or the value falls outside 1 to `obergrenze`. The cell above comes through as "3". The cause is probably that Qt's integer conversion stops at the embedded NUL, as C-string parsing would, so the rest of the text is never seen. The CSV import needs the same rule: a field with a NUL is no number. Rather than adding a separate NUL check here, I'll use the shared `zahlAus` helper from `shell/TZahlText.h`, which gives back a `std::optional<int>`, so the sheet and the import parse numbers the same way.

I still need to check that `zahlAus` accepts surrounding whitespace, as the old `trimmed()` did, so ordinary cells don't start getting refused. The range check and the `QString::number` output stay as they are. A tip-file test should pin down that the NUL cell becomes empty while the other six cells on that line still load.